The "Not flash" notice for a non-movie file goes through a one-line wrapper in its own file, NotFlash.h, and tests check it through a separate ShownBoxes.h helper. Both layers should go, so the size query and its test use the shared message box facility directly.

Today, when CqSParser::fnReadHeader throws a CqParseException whose detail equals szNotMovie, fnGetMovieSize calls fnShowNotFlash and rethrows. fnShowNotFlash exists only to call fnMessageBox(u"Not flash"), so the wrapper adds an extra header and source file without adding any behaviour. I inline the call and include platform/MessageBox.h in place of NotFlash.h. The NotFlash files then have no users and can be deleted. I should still search the project for any other callers of fnShowNotFlash before deleting them. fnGetVeskTag keeps its current behaviour and shows no box.

The test changes with this. It now uses fnClearShownMessageBoxes and fnGetShownMessageBoxes from the platform header, and the recorded entries are read through m_strText. The test should pin down three things. A compressed "CWS" file shows no box. A GIF file makes the size query show exactly one box with the text "Not flash". A tag query on that same file shows no box.